Several dialogs each keep private copies of the same small widget-building helpers: labels, buttons, read-only info tables, the pale yellow info colour and the string conversion. These copies already differ slightly. The About dialog should build its labels from one shared set of helpers that all forms use, so they stay consistent.

In this file an anonymous-namespace MakeLabel takes a parent, object name, QString text and an x, y position. It moves the label there and calls adjustSize, so the label takes its size from its text. The download dialog has its own MakeLabel that takes a const char* and an explicit width, with a height that defaults to 16. The map and header forms each keep their own LightYellow colour and Q() helper. I plan to drop the local copy here and include the shared shell header. Keeping a file-local version would only add to the drift the other forms are already removing.

The edge case is sizing. The About dialog calls MakeLabel with only a position, and these labels must still fit their text. The shared overload probably sizes a label to its text when no width is given, but I still need to check that. If it does not, the shared helper has to support a position-only call, or these labels will be clipped or sized wrongly. A test should create the About dialog and check that each named label sits at its old position and that its size matches what adjustSize gives for its text.